The launcher's backdrop tiles get their three shades from colour math that exists only in the launcher's backdrop painting code. The colour picker works with the same backdrop colours and needs the same shades. With two copies, a tweak to one lets the picker and the painted backdrop drift apart. The launcher should paint its tiles with the colour picker's shades and byte rounding, so both always agree. Existing behaviour must not change: the default wheel colour still gives its fixed table, and any other colour gives the same computed shades as today.

Today this file has its own shade pipeline. `backdrop_tile_shades` returns a fixed table for `kDefaultWheelBackdrop`: 29/25/20, 39/34/27 and 51/44/34. For any other colour it converts the RGB to hue, saturation and lightness. It scales lightness by L/0.455 and builds three shades at 0.096, 0.13 and 0.168 of that factor through the local `hsl` helper. That helper uses channel offsets 0, 8 and 4 and returns unrounded values on 0..255. In `backdrop_tiles`, each shade is multiplied by a brightness term and turned into a byte by `channel`, which rounds halves away from zero and clamps to 0..255.

The trouble is ownership. This colour knowledge belongs with the colour picker, which already deals in backdrop colours and needs the same three shades. Other files in this work point the same way: `news::Rgb` becomes an alias of `color_pick::Rgb`, and the ready-made backdrops and hex parsing defer to color_pick. The tile shades are the remaining piece of theme colour logic living in the launcher. I want one definition so the picker and the painted backdrop cannot diverge.

I could keep `backdrop_tile_shades` as a thin forwarder, or have the picker reach into the launcher for it. The second runs the dependency the wrong way, because the launcher already includes the picker's headers, not the reverse. The first keeps a second name for the same thing. So I drop `channel`, `hsl` and `backdrop_tile_shades` from this file. `paint_backdrop` will call `color_pick::backdrop_shades(state.theme.backdrop)`, which works directly because the theme's colour is now the picker's Rgb type. `backdrop_tiles` will convert each channel with `color_pick::shade_byte`.

To keep `backdrop_tiles`' signature and its callers untouched, the header turns `Shade` into an alias of `color_pick::Shade`. It also includes the picker's theme colours header, with a comment saying where the shades now come from. `backdrop_hash`, `backdrop_time`, the vignette and the dust stay as they are.

The edge cases are the behaviours I must not lose. The default wheel colour has to keep its exact fixed table. A colour one step away from it has to go through the computed path rather than snapping to the table. Rounding has to match too: `shade_byte` should round halves away from zero and clamp to 0..255 as `channel` did, or tile colours shift by one on ties. Achromatic colours, where max equals min, should still give zero hue and saturation. The picker's version has to carry the small denominator floor of 0.000001 that guards saturation near full lightness. I still need to confirm all of that in the picker's code. I also need to check whether `kDefaultWheelBackdrop` is still used anywhere in this file once the comparison leaves it, and drop anything left unused.

The existing backdrop test should switch to `color_pick::backdrop_shades` with its expectations unchanged. {137, 120, 95} should give 29 for the first red and 34 for the last blue. {137, 120, 96} must not give 34. The launcher's own {66, 61, 50} should give about 13.93, 17.43 and 18.46 within 0.02. Passing those unchanged shows the move kept the numbers. A separate check on `shade_byte` at a half value and past 255 would pin the rounding too.